The CLP path reads the problem from three separate raw pointers (objective, lower and upper bounds) next to an already-checked model, and the CBC path does the same. Nothing ties those pointers to the model's column count. Both solvers should receive the caller's problem as one model together with its checked solver input. Then objective and bounds are always sized and validated alongside the matrix.

Today SolveWithClp takes a SolverModel plus bare obj, lb and ub pointers and hands them straight to ClpSimplex::loadProblem. The model holds the column-major matrix (start, index, value) and the row bounds. The caller passes the three pointers in from the original C arrays, so the checks done when the model is built probably never covered them. The entry point now wraps the caller's arrays into a common::SparseModel and runs BuildSolverInput on it. The solvers should take that model and the checked SolverInput instead of rebuilding a parallel set of pointers.

So the signature becomes the model, the input and the options. The matrix and row bounds come from the input, and obj, lb and ub come from m.obj, m.lb and m.ub via data(). Passing the model keeps those three arrays with a known length rather than trusting a pointer. Numcols and numrows stay on m. The header and the CBC twin change the same way, and CBC takes integerColumns from the input. The wall-time handling stays as it is. A test should pin down that an LP solves identically through the new path with the bounds and objective intact.